Bound single-line edits already refuse characters that Windows-1252 cannot encode. Bound multi-line memos do not: typing or pasting an arrow, an emoji or similar text leaves characters in the memo that the record cannot store. A memo should drop those characters as they arrive and keep the rest, such as accented letters and €. The memo and the bound value must then match.

For a QLineEdit, the controller factory attaches a validator that returns Invalid when Cp1252::canEncode fails, so bad keystrokes never land. QPlainTextEdit has no validator hook. The memo branch only wires textChanged to the shared hook and wraps the widget in a MemoController, so anything goes into the record unchecked. I'll connect a handler to textChanged ahead of the existing hook. It rechecks the whole text, returns early when everything encodes, and otherwise removes the offending characters. I remove them with a QTextCursor rather than calling setPlainText. That keeps the undo stack and the user's cursor position instead of resetting the document.

I walk the text from the end, so removing a character doesn't shift the indices I haven't visited yet. A QSignalBlocker stops the removals from re-firing textChanged recursively while I work. Because my handler is connected first, the hook then runs on the cleaned text. Surrogate pairs like 😀 fail canEncode one half at a time, so both halves go. The test inserts mixed text containing →, 😀 and €. It checks that → and 😀 are dropped while the rest, including €, survives, and that frame.value equals the memo's text.